The test helper that plays a host block through the synth can only render with no audio input, so no test can run it with a side-chain signal. Tests need to feed a stereo side chain through the same sample-checking path, while existing callers keep working unchanged.

Right now `playChecked` always calls `synth.processBlock` with a null input pointer and zero input channels. It then runs `checkOutput` on both output buffers. The synth probably has behaviour driven by side-chain input, and none of that is reachable from this helper. Without a way in, any side-chain test would have to rebuild the output-pointer setup and the per-sample checks on its own. I'd rather extend the helper.

I'll add an optional pointer to a two-channel array of vectors that defaults to nullptr, so current call sites compile and behave exactly as before. When the pointer is given, I build a const-float pointer array from it and pass two input channels. Otherwise the helper still passes null and zero. A pointer fits better than an overload because it keeps one code path. The caller has to supply side-chain vectors at least `frames` long, and I'll note that in the comment because the helper doesn't check it. A test should then drive a known side-chain signal and assert that the output stays valid and responds to it.